The host platform's window manager has the installer's compiled resource file built in as its default source of dialog templates. This ties a general platform layer to one program: any host program gets the installer's dialogs whether it wants them or not, and the window manager quietly falls back to them. The templates belong to the program. The platform should know none of its own. A host program should carry its resource file itself and hand the templates to the window manager at start-up. With no source given, every dialog should fail exactly as a missing template does. The reader tests must still check against the same compiled file.

Today the dialog template reader tests include the embedded resource header from the host UI directory and use its InstallerResource and InstallerResourceSize. The window manager uses the same pair. Its FindEmbeddedDialog wraps FindDialogResource over those bytes and is the initial value of FindDialogTemplate. SetDialogTemplateFinder also falls back to it when given null. So the platform layer always holds the installer's dialogs. A program that brings its own finder, such as the runner of Windows programs, only overrides a default that should never have been there.

I want the compiled resource file to be something the program carries, declared at program level, with a name that says it is the program's own resource file rather than the installer's. The window manager then starts with a null finder and stores whatever it is given, null included. MakeDialog checks for null before calling the finder and treats it like a lookup that fails: it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns -1. I could keep the fallback and only move the header, but then the platform would still quietly own the templates, which is the coupling I want gone. Making null mean "no templates" keeps the contract plain, and DialogSource.h's comment should say so.

That moves the start-up duty elsewhere. The host's main has to hand over the program's templates right after it remembers the program path and before WinMain runs, or no dialog opens at all. The host UI test program needs the same step. A gtest global environment that registers the program's templates before any test is the simplest way to match what main does. The build probably has to link the compiled resource file into both the host program and that test binary. I still need to check the CMake side.

In this reader test file, the only changes are the include and the names. I swap the embedded resource header for the program resources header and use the program's resource file and size wherever the installer pair appeared. That covers TemplateBytes, the check that the carried bytes equal the file at INSTALLER_RES_PATH, and the case-insensitive name lookups with their pointer bounds. It also covers the refusal of ordinal names and the base vector for the malformed-file cases. The behaviour these tests pin down does not change: FindDialogResource works over whatever buffer it is given. Only the vector construction in RefusesMalformedResourceFiles and the lookup call in FindsDialogsByNameWithoutRegardToCase need rewrapping, because the longer names no longer fit as they were.

The new behaviour needs its own window test. It sets a null finder and tries both a modal DialogBoxParamA and a modeless CreateDialogParamA. Each should fail with -1 or null and ERROR_RESOURCE_NAME_NOT_FOUND, and no message should reach the procedure. The test then reinstalls the program's templates and shows a dialog opens again, so later tests are not left without a finder. The reader tests here keep confirming that the program's carried bytes are unchanged from the compiled file.